When the editor tries to open the PDF manual and no viewer on the system opens it, the user sees nothing. The failure goes unreported, so the click looks ignored. A visible warning should appear over the editor window, naming the file that could not be opened. It must not block the editor. If the failure repeats, the existing box should be reused and brought forward instead of stacking new ones.

Today `FileDialogs` can show modal file choosers, ask the replace question and set a busy cursor, but it cannot show a plain message. The GTK back end in this file owns the real widgets, so it is where a warning box belongs. The base class gets a no-op virtual, so back ends without a desktop stay silent. The helper's `RemoteDialogs` sends a `kNotice` message that `EditorServer` turns into a call on the real dialogs. A notice needs no answer, so it is sent one-way, unlike `RunFileChooser`, which waits through `Call`. I keep one `GtkMessageDialog` in `mNotice` and make it non-modal so the editor stays usable. Clicking its button destroys it, and the `gtk_widget_destroyed` handler clears the pointer. A second notice replaces the "text" property and the title and re-presents the box.

Edge cases. With no default display I return before doing anything. The destructor has to clear `mNotice` and disconnect the destroy handler before destroying the box, so GTK never writes through a stale pointer. The scripted test dialogs record each notice. A helper test should check that the sender does not wait, and that caption and text arrive unchanged on the other side.